Today any local user can create a file or link in /var/tmp under the name of root's install lock. The lock then refuses it, and root's installs and removals cannot run. Root's lock should live where no other user can create files, while other users keep their current behaviour.

Right now DefaultFolder returns $TORVO_SETUP_LOCK_DIR when it is set, and /var/tmp otherwise, for every user. The lock uses only a regular file that the user owns, and refuses a link or a file that someone else owns. Because /var/tmp is open for everyone to create entries, another user can put something under root's lock name. Root's run then refuses the lock and changes nothing. For an ordinary user that refusal is the right outcome, but root needs a folder others cannot write to. The header comment should also say plainly that a refused lock means nothing is changed.

I'll keep the environment override first, then pick /run when the effective uid is 0 and /var/tmp otherwise. The implementation in the source file needs that check. /run probably does not survive a restart, so I'll drop the claim that the lock outlives one. That probably doesn't matter for a lock held only while a run is active, but it is worth a look. Tests should pin down three things: the override still wins, root with no override gets /run, and a non-root user still gets /var/tmp.